Today, quitting the program while a logo is being written makes it wait until all 1024 bytes have gone out. Exiting should instead end the write soon. The block in flight should finish and be acknowledged, the exchange should close cleanly, and the progress and wait displays should be hidden. That way the program shuts down promptly without breaking the exchange midway.

WriteLogo currently runs through every 32-byte block once the attention answer arrives, and it has no way to stop. Its header comment says this is on purpose, because a half-written memory was judged worse than the wait. The setup window's test also expects an exit during the write to wait until the last block, L0992, has gone out. I am going to give WriteLogo an optional stopRequested callable that it checks before each block. I will not try to interrupt inside SendAcknowledged, because that would drop an acknowledgement and leave the instrument partway through a block. When a stop is asked for, the function calls frame.Finish() to send 'Q', hides the progress and wait window, and returns a new Stopped outcome. I will fold Abandon and the two hand-written tails into one End helper that takes the outcome. The callable defaults to empty, so EraseLogo and existing callers are unaffected.

TLogoTransfer needs to receive the TExchangeJob so that WRLogoClick can pass job.StopRequested(). ReportLogoOutcome probably needs a look to see how it treats Stopped. One test should request the stop while the second block goes out. It should check that exactly "T", two blocks and "Q" are written, that the count reads 64, and that the displays are hidden. The window test should expect the write to end at the third block.